A port handle from OPENCOMM is currently the port record's address. After a port is closed, a later OPENCOMM can get the same address back, so a stale handle silently names the new port: writes go to it and CLOSECOMM on the old handle shuts it. A closed handle should never name a later port, so stale handles stay harmless.

OPENCOMM makes the handle by reinterpret_cast of the PortRecord pointer. Once CLOSECOMM frees the record, the allocator is free to hand that address to the next record, so the old value finds the new port in g_ports. I will keep a counter, g_last_handle, and have next_handle() take the lock, step it by one, wrap to 1 after the largest PortHandle, and skip any value still in g_ports. Handles then count up from 1 and never collide with kNoPort (-1). The header comment should say so. The new test opens, closes and reopens the same peer. It checks that the second handle differs from the first and that WRITECOMM on the old one returns 0. It also checks that calling CLOSECOMM on the old handle leaves the later port writable.

While here I drop queue_sizes() and the in_queue/out_queue fields on PortRecord. They existed only so a test could read the sizes back. I would rather test the rule itself, so queue_size and kDefaultInQueue/kDefaultOutQueue move into the header. Its optional and utility includes go. The queue test then calls queue_size directly and still opens each case.